When a report finishes on the desktop, its workbook is only written to disk after the run has ended and "All Finished!" is already on screen. If the save then fails, for example because the disk is full or a file-size limit is hit, the user has been told the report is finished for a book that does not exist, and the error only appears afterwards. A routine should announce "All Finished!" only once its book is actually saved, and a failed save should surface as the run's failure. The spreadsheet program should still open only after the run's last messages, so it does not cover them. Tests need a way to exercise this desktop behaviour headlessly.

Today DesktopScreen::handOverWorkbook checks inRun() and, during a run, only pushes the app and book onto held_ and returns. Screen::endRun calls finishRun while the last run is still open, and DesktopScreen::finishRun calls releaseServingEvents for each held book. That saves the book and hands it to the spreadsheet program in one step, Application::release. Any exception is passed to error(). So a routine that calls handOverWorkbook and then says "All Finished!" does so before anything has touched the disk. A save that fails shows up later as an error after the success message.

The cause is that two things with different timing needs are tied together. Saving has to happen before the routine goes on, so a SaveError can reach the routine and stop it from announcing success. Starting the program has to wait until the run's messages have been shown. Application::release already does both in sequence. I split it into saveForHandOver, which throws SaveError and forgets the workbook in any case, and handOverSaved, which takes a path. release stays as the two called in a row. With that, the screen can save at once, remember only the application and the resulting path, and defer just the program start.

I could keep this inside DesktopScreen by storing paths instead of books. But the headless screen needs the same behaviour so a test can check the ordering, and the bookkeeping belongs with the run counting that already lives in Screen. So Screen gets a protected saveAndHandOver. It calls saveServingEvents, which is the old thread-plus-serveEvents loop now returning the path through a promise. Outside a run it calls handOverSaved at once. Inside a run it records an {app, file} pair in savedBooks_. The virtual finishRun hook goes away. endRun calls a private handOverSavedBooks when runs_ is 1, so nested runs still defer to the outermost end. Each hand-over there keeps the try/catch around error(), since a late failure to open the program must not lose the others. DesktopScreen::handOverWorkbook becomes a one-line call, and HeldBook and held_ disappear. releaseServingEvents stays for callers that want both steps at once, built from saveServingEvents plus handOverSaved. The save thread is still detached and not joined, as before.

Edge cases: the save failure propagates out of handOverWorkbook, so its comment in the header must say it throws. The book is forgotten even when the save fails, so nothing is left held at the run's end. handOverSavedBooks takes the list with std::exchange before looping, so a hand-over that somehow leads back into the screen does not see a half-drained vector.

For headless tests I add a saveWorkbooks flag to HeadlessScreen, with savedFiles naming the files saved. With the flag set, workbooks stays empty and the book goes the desktop's way. The headless handOverWorkbook implementation has to be adjusted to honour it. It probably records the path from saveAndHandOver into savedFiles, but that still needs writing and checking.

The test should pin down two things. First, under a small RLIMIT_FSIZE with SIGXFSZ ignored, the sales call report shows the save's failure and never "All Finished!". Second, when saving succeeds, "All Finished!" is shown with the book already counted as saved, and the recorded spreadsheet start happens only after all the run's messages. A screen that appends the saved count to each message, together with a HandOver that snapshots the messages at each open, covers both.